The audio group files written next to the main data file (audiogroup1.dat, audiogroup2.dat and so on) should always be named correctly, whatever C runtime the tool is built against. The names are built through printf-style formatting into a small fixed buffer, which is fragile.

Right now `WriteAudioGroupFiles` loops from index 1 over `groups`, skipping group 0. For each group it formats the file name with `std::snprintf` into a 32-byte `char` array using "%zu", then joins it onto `dir`. The "%zu" specifier is probably not honoured by every C runtime the project might be built with. Where it isn't, the name comes out wrong, and the game would not find the file. The fixed buffer is also one more thing to reason about for no benefit.

I'll build the path as a string instead, concatenating `dir`, "/audiogroup", `std::to_string(g)` and ".dat". That avoids format specifiers and buffer sizes entirely. It makes `<cstdio>` unnecessary here. `std::to_string` needs `<string>`, which probably arrives through the header already, but that still needs a look. The rest of the loop stays the same: building each file with `MakeAudioGroupFile`, the binary write, and returning false on a stream failure.

A test should write a few groups and check the exact names, including an index of 10 or more and the absence of a file for group 0.